When a link is given a port outside 1–65535, the number is cut to 16 bits and it quietly connects to some other port. For example, 70000 becomes 4464. A bad port should fail at once, with a log line naming the offending setting when one is known, and no attempt should be made.

Today FramedLink::connect clears the buffer, bumps the attempt counter, and hands the old socket to the run loop for release. It then creates a new RunLoopSocket, logs the host and port, and tries the connection. The int32_t port is never checked, so somewhere along the way it is truncated to 16 bits and an out-of-range value reaches a real, unrelated port.

I'll validate with net::isTcpPort right after the "trying to connect" log line, and place the socket creation after that check. That way a rejected port closes the earlier socket and leaves no new one. It mirrors how an unset host fails at once, with the log as the only report. I'll add an optional portSetting name so the message can say "the setting X (n)" rather than just a bare number. Because it defaults to empty, existing callers keep compiling, though they probably should pass their setting name, and that needs a look.

Tests should cover these cases:
- 0, 65536 and negative ports are rejected with no socket.
- 1 and 65535 pass.
- The message wording differs depending on whether a setting name is given.
- An earlier socket is closed on rejection.